The POSIX and Windows process code each carry their own copy of the check that refuses a command whose program, arguments or environment entries hold a NUL byte, plus the error it returns. Each also defines the same move assignment for File. I want one shared definition of each, so that the two platforms cannot drift apart in what they reject or how.

Today `spawn` on POSIX and `create_process` on Windows both begin with a local `has_nul(c)` and return a local `nul_error()`. The two copies differ only in the string type: POSIX looks for `'\0'` in a narrow `OsString`, and Windows looks for `L'\0'` in a wide view. The environment names are `std::string` on both platforms, and both error values are built the same way from `text::nul_byte_message`. I plan to put one version, called `holds_nul`, together with `nul_error` in a shared process-args header that both source files include. That helper probably has to search for the NUL of `OsString`'s own character type so that it compiles on both platforms. The rejection must still cover the program, every argument, and both the name and the value of every env entry. A test should pin that down on each platform, including a NUL in an env name only.

`File::operator=(File&&)` is likewise defined identically in both source files, apart from what `close()` does. I will move its body inline into the class in the header and keep `close()` per platform. The move constructor already delegates to it, so its behaviour stays the same: it closes its own handle first, takes the other's native handle and leaves the other closed. A self-assignment check keeps an open file intact. Tests should cover moving an open File and self-move.